The window's harmony analysis can now produce several chord maps, one per key, each a new leaf at the end of the music's book whose file is written only at the next save. Undoing the analysis has to take those leaves out cleanly. Today a chord map leaf can only be linked into a book by path, with no content. If such a leaf is undone before it was ever saved, its map is still written at the next save. A redo cannot bring the map's keys, scale and blocks back. Adding a new chord map with given content needs to be undoable and redoable, with nothing stray left on disk.

Today `McmdBookLink::add` records only a type, name and path. `add_link` creates the node, makes its path relative, sets `m_NextID` from a recorded counter when there is one and marks the book modified. With `MCMD_RECORD_UNDO` it builds the inverse through `remove(made->id)`. `remove_link` records name, path and counter for the way back, and then `book.remove(id)` drops the node. Nothing anywhere carries the content of a chord map. That is fine for linking an existing file. It is not enough for a map the analysis has just filled in but that has never been written: its entity sits in the desk's cache flagged `MEF_NEW`. Taking the leaf out leaves that entity marked for the save, so the file would appear anyway. Also, the frame now treats a cached entity with `MEF_MODIFIED` as taking a file name, so a leftover would probably push later maps onto numbered names.

My plan is a second constructor, `add_new_map`, taking a name, a path and the content. It keeps a detached copy of the content in a `fresh` field. When the link is made, I open the new node's entity, copy the tone, scale-degree and chord-degree keys, the scale and the blocks into it, set its name from the node, and mark it new for save. I copy field by field into a detached `MseqMapChord` rather than hold on to the cached entity. A redo makes a node whose id may differ, and its entity comes from the cache under the path. A plain value snapshot does not depend on either. A null content gives a map in its reset state. If the opened entity is not a chord map, the fresh content is dropped quietly and the link still stands.

On removal I only touch nodes of type `MTYPE_LEAF_CHORD` whose entity has `MEF_NEW`. A map that already has a file is just unlinked, as before. For an unwritten one I snapshot it into `back->fresh` when an inverse is being recorded, so the redo recreates it. I also always call `clear_modified` on it, so the save no longer writes it. The snapshot has to happen before `book.remove`, while the node still resolves to its entity.

The frame's analysis side has to build these commands within the gesture instead of creating leaves on the book directly. That work is in the other files. A test should run an analysis that finds more than one key, undo it, and check three things: the leaves are gone, a save writes no `_chord` files, and the same names are free again. After a redo, each map should have the same keys, scale and blocks, and its file should be written at the next save. Removing a link to an already saved chord map should leave its file alone.